A track download that ends cleanly right after a fix line is reported as a whole answer, even though the records that close a flight's text never came. Callers cannot tell that such a track was cut short. It should be reported as cut, with its fixes still kept, and the answer-state documentation should match.

Today the header says VARIOPORT_ANSWER_CUT means the answer stopped inside a line or record. The transport sets VARIOPORT_ANSWER_WHOLE whenever the last byte ends a line. A flight's text ends with records after its fixes, such as the L and G lines. If the instrument stops between lines right after a B fix, nothing looks broken at the line level. The line reader cannot catch this because it does not know the track's grammar. The track parser does know when it has seen the end of the flight. So in TransferTrack, after parsing, I downgrade WHOLE to CUT when there are fixes but parser.Ended() is false. Those fixes are still kept and the transfer still succeeds. An answer with no fixes keeps its state. The comment on CUT needs rewording to cover this case and the flight-list sentence case. The timeout sentence also needs to match the real limit, twice the wire time plus 30 s, which I should check against the code. It should also say that only data from whole lines is kept.

Tests must change with this. Every "whole track" fixture needs closing records, for example a G line, or it would now read as cut. A new case should check that a track with no tail reports CUT and keeps both fixes. The simulator cases should assert the answer state: CUT for cut and long-paused answers, WHOLE for a pause within the timeout. A flooding flight list should stop at VARIOPORT_MAX_FLIGHTS with VARIOPORT_ANSWER_OVER_CAP, in about the wire time and not at the timeout.